When the product ships with public keys beside it, the install agent it downloads (or reuses from the cache) should be accepted only if it comes with a signature from one of those keys. Today the archive is unpacked as soon as it arrives, with no such check. A cached agent that was never checked should not be trusted as current. Products that ship no keys should behave exactly as they do now.

Right now the launch path goes straight to downloadFromURL. It sends a conditional request carrying readValidationString whenever a cached agent is on disk and the download starts from zero. acceptBody writes the body either from zero or at offset_ when resuming a kept part, and the archive is then unpacked without any check. I'll load the keys from InstallAgent.pub in the bundle's resources, reporting and stopping if that file exists but won't load. I'll also hash the archive as it is written; a hash object is created in acceptBody on both the resume and from-zero branches. After the body comes the `.minisig` file. Rather than add a second transfer path, I'll reuse startAttempt and the response handler with a fetchingSignature_ flag, so retries and timeouts behave the same for both files. Unpacking then moves into its own step that runs after the check.

The cache needs the same care. The signature is stored beside the agent and written before the stamp, so the stamp implies a checked agent. A cached agent that has no kept signature must not get a stamp sent; otherwise a 304 would accept it unchecked. Hence cachedAgentWasChecked. Tests should pin down several cases: a tampered archive is refused, a missing or oversized signature fails, a resumed download verifies correctly, and with no key file nothing changes.